An editor for a scratch effect module needs the module's parameter rows, in the effect's order, to build its knobs. The processor uses that table only to build its parameter layout and then forgets it. Editors should be able to read the table from the processor itself.

Today the ScratchEffectProcessor constructor takes the parameter table by const reference and passes it to createParameterLayout, but it keeps nothing of it afterwards. An editor that wants its knobs built from the same rows, such as a grid editor that puts a gain-reduction meter beside the knobs, would need to hold the table separately. That risks the knobs and the layout drifting out of step.

I plan to keep a const reference to the table as a member and return it from a const getter, rather than copying the vector. A copy would be simpler to reason about, but these tables are probably static per module. I still need to check that every caller passes a table that outlives the processor, because a dangling reference would be worse than a copy. The new member goes after effect and before rawValues, so the declaration order matches the initializer list and no reorder warning appears. A test should check that getParameterTable returns the very table passed in, with its rows in the effect's order.